Offline lock-in computation ignores the amplifier selection in the lock-in settings. It produces traces for every amplifier's parent trace, even for amplifiers the user switched off. Only amplifiers whose bit is set should get computed traces, so the user isn't left with unwanted entries in the sweep.

Right now ComputeTraceOffline_LockIn skips a parent only when marked-only traversal finds it unmarked, when IsParentTrace_LockInCalc rejects it, or when cvOnly holds and there is no lock-in DA source. Nothing looks at Settings_LockInCalc.amplifierSet, so the bitmask of selected amplifiers has no effect offline. I'll add an early "return true" (skip and continue) when the parent's amplifier bit is clear, placed next to the other filters. The amplifier number comes from parent.amplIndex, clamped to at least 1 so that an index of 0 maps to amplifier 1 and the shift never goes negative. Indices above 16 fall outside the mask and are computed as before, not silently dropped.

The existing marked-only test should grow to cover this. With the parent marked, amplifierSet = 0xFFFE (bit 0 clear) must still leave the sweep at 1 entry. Setting 0x0001 must then produce the second entry. Other callers that build lock-in traces online probably need the same check, but that still needs a look.